Zooming fully out over a long graph history is slow. With hundreds of thousands of ticks recorded, every redraw reads every point of every series to work out what each pixel column shows, so the view stalls exactly when the user wants the overview. Redrawing a zoomed-out long history should cost roughly in proportion to the chart's width, not to the length of the history. The picture must not change: each series should draw exactly the same line that QCustomPlot's own adaptive sampling draws, including rare short spikes that a coarse sample could easily lose.

Today the chart model keeps the whole history in m_points. Each row holds every series' value in whole fifths as an int32, and the history is cleared when the reset limit is reached. Drawing goes through plain QCPGraph adaptive sampling. For each pixel column, that sampling walks every data point inside the column to find its extremes. A 300,000-point history is therefore read in full on every replot, even though only a few hundred columns come out. The real need is cheap per-column minimum and maximum queries over index ranges. The model is the right owner for that, because it already holds the rows in a compact form and knows when points arrive and when the history is reset.

My plan is a flat block decomposition rather than a segment tree or a sparse table. Blocks of 64 points each keep a low row and a high row in m_blockLow and m_blockHigh. These are maintained in AddPoints: a point whose index is a multiple of 64 starts a new block, and any other point folds into the last block. A query for [first, last) reads single points up to the next block boundary, then whole blocks, then the leftover points. That costs about n / 64 plus at most about twice 64 reads. For column-sized spans this is cheap, and the structure is only two vectors that are trivial to clear. The answer is exact, not sampled, so spikes survive. Results are converted from fifths by dividing by 5.0, which should match what Value returns.

Some edge cases need care. ResetData must clear both block vectors so that block indexes stay aligned with point indexes after the history restarts. The constructor reserves block capacity from the point capacity so the vectors don't reallocate as they grow. A series out of range, an empty span, or a span that runs past the history returns a zero result that has read nothing. I also report the number of values read, so callers and tests can check the cost and not just the answer.

Outside the model, a QCPGraph subclass for the form probably needs to use this query when sampling, and a per-replot choice of polyline drawing may help with wide pens. The model test should compare ValueSpan against a brute-force scan for these spans: one point, a span inside one block, block-aligned spans, spans straddling blocks, and the whole history. It should check the read bound, the empty and out-of-range spans, and that blocks restart cleanly after a reset. A page test should compare pixels against plain QCPGraphs.